The test that checks a settings path which is not a regular file relies on a symlink to /dev/zero. That setup is not available on every system, so the test is not portable. The test should run everywhere and still check that such a path is treated as missing and left untouched at exit.

Right now ASettingsFileThatIsNotAFileIsMissingAndLeftAlone makes Ini() a symlink to /dev/zero and then checks that the controller reports the settings as missing, refuses to save on Close() with the "$04Не удалось сохранить настройки…" line, and leaves the symlink in place. That needs both /dev/zero and symlink creation. On some platforms one or both are missing, or creating a symlink needs extra rights, so the test fails for reasons unrelated to the controller.

A directory is not a plain file either, and std::filesystem::create_directory works everywhere. I'll create a directory at Ini() and change the final check to is_directory, so it still confirms the path survives exit unchanged. FIFOs and device files are the platform-specific cases, and a short comment will say so. The expectations about the upper-view text should stay as they are, since the controller probably handles any non-regular file the same way. That still needs a look in the settings-loading code.